When 512-bit byte compares are available, the line feeder still scans each stretch of text twice to find where a line ends: once for LF and once for CR. Line splitting should find the first LF or CR in a single pass there, and behave as it does now everywhere else.

Today `LineFeeder::feed` takes the nearer of two `next_byte` results, one from `lf_search_` for '\n' and one from `cr_search_` for '\r'. Each is a memchr search kept across lines, so no byte is searched twice for the same character. Still, every byte is read once per character, and a long line with no CR makes the CR search run far ahead. The chunked plain-run code already has a helper, `next_line_end`, that does the same double memchr. My plan is to rework that helper so it compares 64-byte chunks against both bytes at once, two chunks per step, then one chunk, and finally memchr for a tail under 64 bytes so nothing is read past `end`. I will expose it as `line_end_at`. `plain_run` can use it too.

Builds without these compares get a stub that just returns `end`, so `feed` must call it only when `chunks_` is set. `chunks_` is probably derived from `plain_run_supported()`; I still need to check that. Otherwise `feed` keeps the two cached memchr searches. A test should cover every length up to three full chunks and a tail. It should place an LF, a CR, a CRLF, an LFCR or no break at every position, and check the result against find_first_of. Chunk boundaries and the tail are where an off-by-one would hide.